The Packs tab and the Game tab each build their own list of local presets and pick the configured default the same way, with the code copied between them. The two preset pickers should list and select presets the same way and stay in step without duplication.

Today PacksTab has a file-local local_slugs helper, and GameTab loops over zuno::recipes inline, in both init_ui and refresh_presets. Each tab builds a wxArrayString for its wxChoice by hand. Each set_preset also repeats the same lookup: find the wanted slug, fall back to "default", return quietly if neither exists, otherwise select it and fire on_preset_selection. A fix in one copy can easily miss the other. The list of launchable slugs belongs with the recipe map, so I'll put launchable_slugs beside recipes.

The wxChoice handling goes into the shared wx helpers as set_slugs and select_slug. select_slug returns whether it selected anything, so each tab still decides for itself to call on_preset_selection. That keeps the current behaviour where nothing fires when neither slug is listed. The helpers header needs wx/choice.h.

A test should check that select_slug falls back to "default", returns false without changing the selection when neither is there, and that set_slugs keeps the map's order. That probably needs a running toolkit, which the shared test harness would provide.